Divisions sometimes never finish a march step. On C1M with formation 98, division 4 of the castle's holders never reaches its place by the west wall, and the deployment test has to skip that case. A division should count a step as done once its battalions have each stood at their places, or been held up for good on the way, so that deployment can complete.

In CDivision::Tick the division counts a live battalion as arrived only while its m_standingReached is set. Otherwise the battalion counts as stuck only if it is in contact, in column, or mounted with a fighting share above 0.5. The step ends when arrived is above zero and arrived plus stuck equals live. A battalion leaves a march step for its final place as soon as it reaches it, so the division never sees them all standing at once. A battalion pressed into another division's ranks fits none of the stuck tests, so the division waits for it forever.

I'll keep a per-step BYTE m_stepReached in the division, one bit per battalion number. Numbers outside 0 to 7 get no bit. A battalion counts as arrived if it has stood at its place at any time in the step. The bits are cleared in ReceiveOrder when a new step begins. For the held-up case, each battalion watches its leg. If it has not come kStallStep nearer in kStallTicks ticks, IsStalled is true and it counts as stuck. The watch resets in the battalion's ReceiveOrder. The C1M/98 skip can then go.